An update download from the About box can be saved under the name of a file the program itself reads beside the executable. If that file does not exist yet, the download simply takes its name. For example, a file named Vistrel.ini would become the settings file on the next start. Downloads should never take the names of the program's own files (settings files, the lock, the help) and should be saved as "name (1).ext" instead.

Today the download only avoids names that already exist in the folder. It never overwrites a file, and on a clash it picks the first free "name (1).ext". A name the program will read later but that is absent now is taken as it is. The About box doesn't know the main window's settings path or lock file, so I'll give AboutBoxOptions a QStringList of such names. The main window fills it from settingsPath_ and the lock's file name. The box itself adds <executable base name>.ini, Vistrel.ini and the help file name, which I'll share from Help.h rather than repeat the literal. The combined list goes to the download request as reserved names, and the downloader treats them like existing files.

The check should probably be exact, not case-folded: "vistrel.ini" is another name and stays as it is. The test should run through each reserved name with an empty folder and check the saved name and its content. It should also check that an unrelated name is kept and that no message appears.